Several test files each define their own copies of the same small helpers: parsing a rational from text, building a point from three strings, and catching a panic's message. Those copies should live in one shared test support place. The header's one-line wrapper around area_vector for a Face should also go away, because only tests use it.

Right now this degenerate-face test file has its own R and P in its anonymous namespace, just like the boolean test, the volume and transform tests, and the parse test with its own panic_text. These copies are the same code, and they will drift apart. I'm moving them into a shared test support header under qs::test and pulling them in with using declarations. That keeps every call site as R("1") or P("x","y","z"), so no test bodies need edits. Local helpers such as S and face stay where they are, since only one file uses each.

The face_area_vector wrapper only forwards to area_vector(f.vertices). Removing it leaves one name for that operation. The collinear-noise test now calls area_vector on the vertices directly and should still expect an exactly zero vector. The parse test keeps its expected panic strings; its helper is renamed so it does not clash with the shared panic_text.